When the settings file cannot be written, for example because its folder is read-only or the disk is full, the failure is silently swallowed. The user keeps changing settings and loses them without knowing. The failure should be reported once per kind of failure, not on every change, and the previous file should be left intact. Separately, moving old plaintext passwords out of the settings file has to cope with a credential store that confirms later. A password should leave the file only after the store has accepted it, and never if the user has changed it since.

Today `Save` runs `m_config->Flush()` under a `wxLogNull` and throws away the result, so a failed write leaves no trace. The destructor calls `Save` and then lets `m_config` go out of scope. The toolkit object then probably writes once more and logs through the normal channel, so a failure either vanishes or shows up at an odd moment. `MoveLegacyPasswords` collects the MACs that have a password entry. It returns early if there are none or if `credentials.IsPersistent()` is false. Otherwise it calls `credentials.Store` synchronously and deletes the entry when that returns true or when the password is empty, then saves if anything moved.

For the write failure, I keep the `wxLogNull` around `Flush`, but I clear `errno` just before it and capture `errno` immediately after it, before anything else can change it. When `Flush` returns false, a new `ReportWriteFailure` prints one line to stderr with the path and `strerror`, or a plain "write failed" when `errno` stays zero. To say it once per kind, I key a static set on the error code. It is static rather than per object because many short-lived store objects are created, and some will be created from credential callbacks. The set is guarded by a mutex because those callbacks may arrive on another thread; that still needs checking. In the destructor, after `Save` has reported, I reset `m_config` under a second `wxLogNull` so the toolkit's final write cannot raise the same complaint again. The previous file stays as it was only because the toolkit writes a temporary file and renames it at the end, so I rely on that and should confirm it for the toolkit version in use.

For the migration, the dispatcher is moving to a callback style: `StartMount` now takes a mutable device, there is a `WithPassword` step, and a liveness flag drops late answers. So the settings side cannot wait for a boolean either. I read the MAC, user and password of every legacy entry up front, save once so this object's pending changes are on disk, and hand each entry to the credential store with a completion callback. That callback must not capture `this`, because this store may be destroyed long before the answer arrives. It captures the path and the entry by value, opens a fresh `SettingsStore` on the path, and calls `ForgetLegacyPassword`. That function deletes the key only if it still holds the same password, so an entry the user edited in the meantime survives. The fresh object's destructor then saves.

The old `IsPersistent` shortcut goes away here. Whether the credential store itself refuses non-persistent storage, or never calls back in that case, still needs a look in its implementation. An empty password used to be deleted outright. Now it goes through the store like any other, and I should check that the store confirms it.

Tests should cover these cases:
- A save into a read-only directory reports exactly once across several saves and leaves the earlier file's content unchanged.
- A second, different error is reported once more.
- A legacy password is still in the file until the callback runs, and is gone after it.
- A password changed before the callback is kept.
- The callback works after the original store object has been destroyed.